An eliding label puts its "…" on the wrong side when the text's direction differs from the widget's. Examples are a Hebrew or Arabic string in an English interface, or a Latin file path in a right-to-left interface. The ellipsis should follow the text's own reading direction. The widget's direction should still decide which edge the text is aligned to. Truncated names and paths have to read naturally so users can still tell what they point at.

The label's paintEvent opens a QPainter and draws the elided text into contentsRect(). It uses QStyle::visualAlignment(layoutDirection(), alignment()) for placement. The painter takes the widget's layout direction, so the elision and the drawn text are both laid out in the interface's direction, whatever the string is. A left-to-right path in a right-to-left window then gets its ellipsis on the side that cuts the wrong end, and the reverse happens too. My fix is to set the painter's layout direction from text().isRightToLeft() just before drawing. I keep the alignment based on the widget's layoutDirection(), so the text still sits at the interface's leading edge. Changing the widget's own direction would move the alignment as well, and that is not what I want. A comment will note the split, since the two directions look alike and are easy to mix up.

Mixed strings go by their first strong character, because that is what isRightToLeft reports. Strings that callers already isolate with direction marks probably still behave, but they need a look. While I'm in the file I'll sort the includes alphabetically and wrap the over-long replace chain in show_tip; neither changes behaviour. A test should paint a right-to-left string in a left-to-right widget and the reverse. It should check that the ellipsis lands at the end of the text's reading order while the alignment stays on the widget's side.